Several headers in the tty code declare namespace aliases such as serial, errors and model inside terminal::tty. Every file that includes these headers gets the aliases too. They can collide with other names, for example a test's own aliases. Headers should name those namespaces in full and leave no aliases behind.

This header puts `namespace serial = platform::serial;` inside terminal::tty. Because it is a header, the alias reaches every file that includes it and opens that namespace. The sibling headers do the same with serial, errors and model. A test that includes them and defines its own aliases for log or tty is then probably working around names it never asked for. An alias at namespace scope in a header is a leak. The fix is to drop the alias and write platform::serial::PortDetails in ReaderPort and in the NameReaderPorts parameter.

Moving the alias into a detail namespace is another option, but it would still be visible to includers, so full qualification is cleaner. The same treatment has to go into the manager and device headers and their declarations. Any source file or test that relied on the leaked aliases, such as bare errors::, now has to qualify those names in full. The main check is that everything still compiles. A quick check could also confirm that no alias from these headers is visible to a file that includes them.